The main window's waveform export menu item for the live picture does nothing today. It is never connected, and it is never enabled or disabled to match the device state. Users want to save the samples currently on screen to a waveform file. They should pick the file in a save dialog, be asked what to do about empty channels, and see an error box if writing fails.

Right now mnItmExport is built in BuildMenu, but nothing connects it. TfrmRecord::BindMenuItems receives the exportLive action and drops it with a (void) cast. TfrmMain needs a slot, mnItmExportClick, for the menu entry. Its body goes in a separate MainExport.cpp rather than the already large main window file. That slot opens a save dialog, asks about padding empty channels, and hands off to a private ExportLive helper. The helper takes the file name and a plan, and returns a bool plus an error string, so the click handler can show the failure box. I only forward-declare TExportPlan and QFileDialog in the header to keep includes light. I keep the dialog in a QPointer, which lets tests reach it and keeps a stale pointer from dangling once it is destroyed.

The enabling logic belongs in TfrmRecord::RefreshPanel, which already reads the live state. It enables the action only when the state isn't StateOffline and StateLogging isn't set. Tests should cover the file written for each padding answer, cancel producing no file, and the error box on a write failure.